When kilnbatch refuses a run, what it prints varies. The sheet and caption commands follow their message with a usage block several lines long. Messages name options in different shapes. Help, unknown commands and convert are not checked the same way. Every refusal should read alike: a single line on standard error for a usage error, led by "kilnbatch COMMAND: " (or "kilnbatch: " when the command is unknown), naming the option with its range or what is missing. Nothing should go to standard output. Exit codes stay as they are: 2 for usage, 1 for other failures. Warnings keep that same lead.

Today sheet and caption each keep their own option table (SheetOptions, CaptionOptions as lists of OptionSpec). Each has a UsageError that prints "kilnbatch sheet: message" or "kilnbatch caption: message" and then the whole usage text. So a usage error takes many lines. Each check writes its own wording: "--padding needs --fit", "--layout must be", "--padding must be 0 to 100". Convert is tested in its own file for its exit codes, its one line naming a refused file, and nothing written; help and unknown commands are hardly tested. The refusal checks are also scattered. Some sit in the proportional-caption test, some in the descriptor test (the "-", "/dev/null", "/dev/stdout" devices), and some in the Windows-1252 test (the missing-cell warning).

The command sources move to declared option structs with option groups for each caption layout. That probably means a parser library whose errors come out as "--option: reason". In the new tests I want messages such as "--size: must be 1 to 400 points", "--offset: must be X,Y with each -20 to 20", "--layout: must be fixed or proportional", "--columns: needs --chars or --chars-file" and "--width needs --layout fixed". Rather than a check for each message in several tests, I'll gather every refusal and every warning into one table in RefusedRunsSayWhyAndWriteNothing. The table covers sheet, caption, convert, help and an unknown command. Convert's old test of refused files and usage errors then has no job left and can go.

ExpectRun is where the shared rules live. It takes the first word of the arguments. If that word is sheet, caption, convert or help, the errors must begin with "kilnbatch WORD: ". Otherwise they begin with "kilnbatch: ". Any nonzero exit must leave standard output empty, and a usage error must be exactly one newline long. The exit-2 rule is what stops the usage dump from creeping back. I use rfind(lead, 0) to test for a prefix and std::count on the error text to count newlines.

The table needs some fixtures of its own. There is a PNG sheet with a text descriptor (s.fnt), a 30-point big.png for the metrics-mismatch case, and bad.fnt and none.fnt made from that descriptor. There is also text.bmp holding five bytes, which convert must refuse by name. The preview that cannot be written goes to /proc/none/p.bmp and must leave s.png byte-for-byte as it was. No case may create x.bmp. The two warning runs, the face Zzqx and the characters with no cell, exit 0, so the empty-output rule skips them, but they still have to carry the prefix. The button case changes to 1x1 so that it fails whatever the face measures. Of the descriptor devices, "-" and "/dev/null" are still refused. "/dev/stdout" drops out of the list, because an image on standard output by any name is now handled by the convert side's standard-output work, and I shouldn't hard-code a refusal for it here.

Some edge cases need care. "caption --text -h" must treat -h as the text's value, not as a help request, so the run should still complain about the missing --sheet. "convert a b c" should name the extra argument, which I check with ": c\n". "help sheet caption" is a usage error that mentions caption. The ASCII-sheet warning must list U+00E9 and U+65E5 but not the euro sign, which has a cell.

I'll also tidy a few things. The caption composition test now reads back the sheet it was given instead of building a second s.bmp, so a PNG sheet is checked against itself. I drop the separate width comparison there, since comparing the pixel bytes already covers it. The preview-width check also goes, because the image wasn't really being tested. The comments on those tests get shorter, since the refusals now live in one place.